The FuzzPedal tests hard-wire how knob settings map to internal values: level times 4 for output gain, attack times 5 for drive, and the defaults for rate and switches. That mapping is being reworked, so the suite should stop pinning it.

Today the ParameterMapping test builds a default FuzzPedal. It checks that DesignedRate() is 0.0 and that EffectOn() and CabinetOn() start false. It then sets level 0.3 and attack 0.7 and expects OutputGain() to equal 0.3 * 4.0, Attack() to be 0.7 and Drive() to be 0.7 * 5.0. Finally it toggles both switches on. Those exact multipliers and accessors are probably going away or changing shape with the parameter rework, so this test would either fail to compile or assert behaviour we no longer want.

I am dropping the test outright rather than rewriting it with new constants, because freezing a different set of scale factors would just repeat the brittleness. The shaping and settled-output tests, such as ShapeSampleCurve and SettledOutputForSilence, stay. They cover the audible behaviour. I still need to check that nothing else in the tests calls the removed accessors.